The mouse-mode drag test checks where attachments, the component and the view end up after each drag, but it never checks the undo history. It should also confirm three things: a drag in move-attachment or move-component mode leaves an undo step with the right label, turning the view adds no step, and the run ends with nothing left to undo. That is what users rely on from Undo.

Today the test drags in MoveAttachment mode and then MoveComponent mode, and for each it checks positions with near(). It then drags the view and checks that the view moved and that the file's serialised bytes still equal the original image. At the end it checks the image once more. None of this touches undo. Another test file had a separate test, aDragIsOneStepAndTurningTheViewNone, that covered this, and it is being dropped. So the drag test has to take over what that one checked. The checks belong in the drag flows already being driven, not in a second copy of the same dragging.

After the attachment drag I compare w.undoAction()->text(), with any '&' mnemonic stripped, to "Undo Move attachment". After the component drag I compare it to "Undo Move component". I then record history.undoCount(). After the view drag I compare the count again, so a view move provably adds no step. Comparing the count is stricter than only comparing the bytes. At the very end I verify that history.canUndo() is false. The final image check passing already suggests the earlier moves were undone somewhere in between, and this confirms it went through the history rather than leaving steps behind.